When a month's data file cannot be read, entering a record for that month still shows it in the month list, even though nothing was stored. Worse, saving the list could overwrite the unread file. The list should show only records that actually reach the file.

Today cmdKoshin_Click appends the record to lvwMonth's rows and sorts. It recomputes statistics and calls SaveMonthFile, ignoring the result. SaveMonthFile already returns bool and gives false when the shown year is not storable. The other half of this work makes it also refuse, with an error message, to write over a month file that exists but was refused or failed on loading. In that case the user's record stays in the list as if saved. So I capture the result. If the save fails, I remove the new row and rerun ListViewStatistics.

SortMonthList runs between the append and the save, so the row's position changes. I take a QPersistentModelIndex right after appending, which follows the row through the sort, and check isValid before removing at its current row. That is why I don't just drop the last row. MonthSavePending still resets either way. A test should force an unreadable month file and check that the list and statistics are unchanged after the click and that the file on disk is untouched.